The text that names a serial link is called a "spec" in some places and a "link" in others, which muddles what the value is. This text is what `--serial` and the PortCom setting take: `pty`, `pty:LINK`, `tcp:PORT` or a device path. The code should call it the link's address throughout, so readers see one concept under one name. Parsing and behaviour stay as they are.

In the CLI option parsing, `--serial` hands its value to `serial::ParseLinkSpec`. On failure it reports "--serial: " plus the parser's error. On success it keeps the raw text in `SerialOptions::spec`. `CheckSerialOptions` uses `spec.empty()` to reject `--serial-wait`, `--until-idle` and `--serial-gap` when no link is given. "Spec" is vague: the value only says where the link is. So I rename the header to `link_address.h`, the types to `LinkAddress` and `ParsedLinkAddress`, the parser to `ParseLinkAddress`, and its optional member `spec` to `address`. The options field becomes `address` as well. `DescribeSpec` keeps its name for now.

The rename has to reach everything that includes the header or uses these names: `CliSerial::Start`, `SerialLink::Open`, `OpenHostPort`, the GUI's PortCom checks, the settings test and the fuzz target. The error texts and the accepted forms stay the same, so behaviour should not change. The existing table test still pins the round-trip through `DescribeSpec`. The check left to do is a search for any stray `link_spec.h` include or `.spec` access that still needs updating.